The command-line converter only handles a folder's top-level files and skips its sub-folders. Users with nested libraries want an opt-in way to convert a whole tree, with each output placed in a matching sub-folder of the output folder. Name clashes and missing sources should still be reported clearly.

Today the header declares planConversion, and the run builds ConversionPlan from it. That function checks that each source exists, lists a folder's files through listSourceFolder, and rejects two sources that map to the same defaultDestinationFile. It flattens everything into one list up front, so it has no way to descend or mirror a tree. I add a recursive field to CommandLineOptions, set by -r or --recursive. Planning moves out of this header into the source-plan module, where planSources checks the sources before anything starts. With --recursive, sub-folder files are checked as the walk reaches them rather than being listed in advance.

Since the file count is no longer known beforehand, runBatch checks success against runner.walk().fileCount() and leftOut() instead of an expected count. The help text needs updating as well. Tests should pin down: -r parsing, mirrored output paths, a clash found deep in the tree, and the exit status when nothing is found or files are left out.